The spot (aperture), UV filter and cutoff option dialogs each carry their own copy of the same dialog plumbing: setting up the choice when the dialog opens, applying it on OK, closing on Cancel, and the modal run with its call-context handling. The copies already differ in small ways, and any fix to the shared behaviour has to be repeated three times. The OK/Cancel handling and the modal run should live in one place, while each dialog keeps only its own setup, accept and control logic. What the user sees must not change.

Today DerezSpot, DerezUv and DerezCutoff each switch on the message. On WM_INITDIALOG they seed a file-level choice from pInstrument, or a default when there is none, and show it. On WM_COMMAND, IDOK calls the Accept function and then EndDialog with 0, and IDCANCEL just ends the dialog. Only the spot dialog does more: any other id goes to ChooseAperture when ApertureRadioWithId matches it, with the notification code from HIWORD(wParam), and otherwise to ChooseModeRadio. Each Run function opens a Pump CallContextScope and calls DialogBoxParamA on hResources with its own template and procedure.

I plan a small option-dialog module with two entry points. One handles a message, given a start callback, an accept callback and an optional handler for other commands. The other runs a dialog from a template id and a procedure. I keep a separate extern "C" callback per dialog, because each one sets the Driver CallContextScope and works on its own state, and the names are probably referenced from elsewhere. That is why I don't fold all three into one generic procedure.

The start callback has to return the WM_INITDIALOG result, not have the helper pick one. The spot dialog returns 1, while UV and cutoff return 0 because they set focus themselves. The spot dialog's other-command handler needs the whole wParam so it can still split off the notification code. UV and cutoff pass nullptr, so the helper must skip unknown ids when there is no handler. Tests should check that OK calls accept before closing and Cancel never does, that each dialog's init result comes through unchanged, that radio ids still reach the spot handlers, and that the Pump context is held while the dialog runs.